The port-probe test file has grown long, repetitive and slower than it needs to be. Reply acceptance is checked as eight nearly identical assertions, and a failure does not show which reply bytes were involved. One whole test repeats a probe just to check that probed ports are closed again. The dialog test asserts counter fields that have little to do with probing. The cancel test waits on silent slots that it never uses. I want the file shorter and quicker, with the same probing behaviour still checked and clearer messages when something fails.

At present `ProbeReply.AcceptedRepliesOfBothDevices` makes eight separate EXPECT_TRUE/EXPECT_FALSE calls on `probeReplyAccepted`. They cover a good reply, a wrong three-byte reply, a short reply and an empty reply for the depth counter. For the compass they cover two accepted three-byte replies plus a two-byte and a four-byte reply. When one of them fails, gtest reports only the expression. I plan to turn these into a table of (device, reply, expected) tuples and loop over it with structured bindings. Each row will stream `reply.toHex()` so a failure names the exact bytes. The rows and their expected outcomes stay exactly the same. Only the form changes.

`ProbedPortsAreClosedAgain` builds its own map with a counter on slot 1 and runs `probeDepthCounter`. It then checks that a `CSerialLine` configured on the found slot can open. `FindsCounterOnSlot3AndCompassOnSlot5` already probes and finds the counter on slot 3, so a second fixture and a second probe run cost time and add nothing. I will put the same check at the end of that test instead. It will configure a `CSerialLine` on slot 3 with the same map and expect `open(false)` to succeed. The comment explains the point: the probed ports are released, so the found one is free for the main line. This check comes after the second `probeDevices(again)` call, which tries no slots. So it asserts that the found port is left free after a full probe, which is at least as strong as the old single-device version.

In `DialogReleasesTheMainLineAndShowsWhatWasFound` the params set `manualStep`, `moveDirection` and `captureFormat`. The test then asserts the step spin position, resolution, manual step, direction and capture format indices. Those are about how the control-parameter dialog fills its counter fields, not about probing. I will stop setting those three params and drop the five index assertions. The step text "24 mm" and the start depth "12.345" checks stay, so the test still sees that the dialog shows the stored values. Where those other fields are covered elsewhere still needs a look. The dialog's own tests are the likely place. If they are not covered there, they should move there rather than vanish.

The cancel test loops over rows and builds `silentMap()` each time. It places the counter and the compass only on the slots each row names. Every silent slot the probe visits probably costs a timeout, even with `kFast`. For each row I will clear the device paths of slots 1 and 6 to an empty `QString` before placing the scripted devices. Afterwards the row's own slot assignments overwrite them where needed. I need to confirm that an empty path makes the probe fail fast instead of waiting. I also need to confirm that no row puts a device on slot 1 or 6 in a way the clearing would clash with. Because the device paths are set after the clearing, a row that uses one of those slots still gets its device.

The other test files in this round are being trimmed the same way, with table loops and merged start-up cases. So this file should follow the style and not invent its own.

Things to check when running the tests: every row of the acceptance table still yields its old expected value. Slot 3 must open after the double probe in the slot-3/slot-5 test. The cancel test's expectations must be unchanged for every row, and it should run visibly faster.